The conversion-diagram page code does not match the project's formatting style. The two diagram descriptions are packed several fields to a line in hand-aligned columns, one title-formatting call runs past the line-length limit, and the comment on the surcharge-weight page modes hangs its third case under the constants, where an automatic formatter would misplace it. Running the formatter over this file and its neighbours produces noise, and the odd layout makes the field order hard to check. I want this code in the standard formatted layout, with the comment kept intact, and with no change to drawing output or page titles.

Right now `EMBANKMENT_DIAGRAM` and `SURCHARGE_DIAGRAM` are brace-initialized three fields per line, padded with spaces into columns. That kind of alignment doesn't survive the formatter, and it hides which value goes to which member of `ConversionDiagram`. The file-name pattern, title, extent, the 1/0 flag, the layout and levels writers, the two layer writers and the width-chain writer all blur together. In `format_page_title` the `snprintf` that appends the check-point level is too long for one line. The mode comment is also fragile: the explanation of "any other value" sits as a trailing comment on its own line under `LOWEST_OF_EACH`, so reformatting would probably attach it to the wrong place.

I'll put one initializer per line, aligned after the opening brace, which is what the formatter produces for these aggregates. I considered designated initializers, since they would name each member. But that is a language-level change rather than a layout change, and it depends on the project's standard and compilers, so I'll leave it out. I'll fold the three-mode explanation into a single block comment above `EVERY_POINT` and `LOWEST_OF_EACH`. That comment also states the consequence already visible in `names_check_points`: in the fallback mode only the last check point's lowest point is drawn, and its title names no check point. The long `snprintf` gets wrapped after the format string. A sibling file has the same problem in the `draw_label` call in `write_embankment_tail`, so I'll wrap that one as well while I'm at it.

The main risk is changing a value while reshuffling, so I need to keep the order exactly as it is. For the embankment diagram that is "M_MRD%1d%c%1d.PZK", its title, `EXTENT_EMBANKMENT`, 1, then the embankment writers. For the surcharge diagram it is "M_JSK%1d%c%1d.PZK", its title, `EXTENT_WEDGE`, 0, then the surcharge writers. Every type here is distinct except the string pair and the writer pointers, and those share signatures. A swapped layer writer would therefore compile without complaint, so I have to check by eye that the ordinary and seismic writers stay in their slots. The title strings contain non-ASCII text and must stay byte-for-byte unchanged.

Nothing should change at runtime. The check is that the generated page files and their titles come out identical before and after, in all three surcharge-weight modes. In the `EVERY_POINT` case the title should still carry the "  (%+7.3fm)" level suffix. A clean run of the formatter over the touched files should report no further edits.